Photos taken on phones often show up sideways or mirrored. The picture code reads the stored pixels and ignores the EXIF orientation in JPEG, TIFF, PNG and WebP, so both the sizes it reports and the thumbnails it makes are wrong for turned pictures. HEIC, HEIF and AVIF files, which most phones now write, cannot be opened at all.

Pictures should appear upright everywhere: in the reported size, in full decodes, in scaled decodes and in thumbnails. HEIF-family files should be readable. Thumbnails with a WebP name should be written quickly in WebP.

Today readHeader turns off Qt's auto-transform and stores reader.size() straight into info.size. decodeWith works out the target as sizeFor of that stored size, and decodePicture, decodeScaled and decodeThumbnail all return the pixels as stored. Nothing looks at orientation. A portrait JPEG with orientation 6 therefore comes back landscape, and sizeFor is asked about the wrong shape. The looks-based format detection comes from QImageReader, which has no HEIF reader, so a .heic fails at canRead with "not a readable picture".

I want to keep decoding the stored pixels, because shrink-on-load and the JPEG DCT scale work on the stored layout. The plan is to carry an orientation 1 to 8 in PictureInfo, make info.size upright, and turn the small result at the end. Turning after scaling costs almost nothing. Letting Qt auto-transform would instead turn the full-size image, and it would not help PNG or WebP anyway, because Qt's readers don't report their EXIF orientation. For JPEG and TIFF I map reader.transformation() back to EXIF numbers. For PNG and WebP I ask libvips for VIPS_META_ORIENTATION from the header. It gives 1 when the tag is missing or out of range, and validOrientation clamps anything else to 1. The size check then sits in its own pixelsAllowed helper, so the HEIF path can apply the same limit.

Inside decodeWith the target now has two forms. "upright" is sizeFor(info.size). *target is that size transposed back when the orientation swaps sides, because that is what the stored pixels get scaled to. The JPEG shrink has to be computed against the stored size, not info.size. The budget estimate should use the upright target; its area is the same either way. In decodeThumbnail I can release the lease right after the full-size decode is dropped, then convert and orient.

HEIF goes through libvips. I peek 12 bytes, look for "ftyp" at offset 4, and confirm with vips_foreign_is_a("heifload"). The check is skipped when watchEnd is set, since that truncation watch is for JPEG. libheif already applies the container's rotation and mirror, so the orientation is 1. There is no shrink on load, so I decode the whole picture once: convert to sRGB, cast to uchar, cap at 4 bands, and box-shrink by the largest whole factor that keeps the result at least the target. Bicubic then finishes the job. estimateDecodeBytes needs a heif case for libheif's planes plus the RGBA copy. readPictureInfo has to open the file itself so it can peek, and it runs the same HEIF check without the watchEnd condition.

For output, encodePicture's extension switch moves into encoderFor, and canEncodeExtension is exposed so the thumbnail cache can pick a name. WebP joins GIF on the libvips path, using webpsave with effort 0 for speed. HEIC and AVIF have no encoder here, so their thumbnails probably fall back to PNG names. The cache naming test expects exactly that, along with keeping ".WebP" as it is.

Tests should write the same pixels with each orientation 1 to 8 in JPEG, TIFF, PNG and WebP, plus HEIC and AVIF through libvips. They should check that readPictureInfo gives the upright size, and that decodePicture, decodeScaled and decodeThumbnail all give the same upright pixels at the requested size. Orientations 0, 9 and 65535 should be shown as stored. The oversized-header test should also cover decodeThumbnail, using a budget that is already fully held: the refusal must come before any wait, and sizeFor must never be called.